The whole-compile fuzzer runs a line/train description pair through the compile and the binary writers into memory, but the only thing it checks is that a compile error has a non-empty report. A writer that emits truncated, mis-encoded or mismatched track cells or scenario records goes unnoticed unless a sanitizer trips. The fuzzer should also check that the files are written exactly when the compile succeeds, and that they decode strictly back to the compiled model. That way, silent corruption in the writers shows up as a kept finding.

Today the fuzz target builds a named state, wraps the two byte slices as descriptions, and calls memorizza_percorso. It ignores the result and only traps when ErrorCode is set but compile_error_report comes back empty. Nothing compares what MemorySink received with what the compile produced. A round-trip bug in the writers is therefore invisible as long as the memory accesses stay in bounds. I want the fuzzer to act as an oracle for the written files, not just a crash harness.

The plan is to keep the CompileResult that memorizza_percorso returns and derive from it whether files should exist: status ok, fatal zero, and no_model false. I then require that this matches exactly whether the sink holds the track cells file. When files are written, I decode the track cells and the scenario record with the decoders from binary_inputs.h. Each decode must report ok, and the results must equal state.cells and state.station_table. I put the traps behind a small require helper so every check reads as a single line and libFuzzer keeps the input on any failure. I decode from the actual written bytes instead of comparing against a second serialization, because a second encode would share the writer's bugs.

One edge case is station names. Their length is carried in a 16-bit count, so a name longer than 65535 bytes cannot survive intact. The expected table is a copy of station_table with each name cut to at most std::numeric_limits<uint16_t>::max() bytes. I should still check that the writer really truncates and does not reject or wrap, since the equality depends on that. Using sink.files.at fails loudly if a file is missing. The existence check on track_cells runs before check_written_files, though, so a missing scenario record would probably show up as an uncaught exception, not a trap. I leave the line record undecoded on purpose, because for long lines that would double the cost per input. I only require that it exists when write_line_plan is non-zero. That check leans on how the driver treats write_line_plan in the named state, which still needs a look.

The rest of the file is small cleanup: the descriptions become const, CompileState comes in through a using declaration, and the error-report check collapses into require. This only works if TrackCell, StationEntry and ScenarioRecord support operator==, and the decoders' signatures need confirming too. Equality operators may have to be added elsewhere. The fuzzer itself then pins down two properties: files exist if and only if the compile succeeds, and decoding returns exactly the model.